SQLColumns-style metadata for declared types is inconsistent. Floats report 13 or 20 digits with scale 0. Booleans report a radix of 10. NUMERIC octet lengths ignore the text they travel as. Fractional-second timestamps lose their precision. Applications sizing buffers or showing types get wrong numbers; the values should follow ODBC.

The header's comments on DeclaredType describe what radix and scale mean. Today they say scale is 0 for integers and floating types, and radix is not explained. The mapping rules give REAL and FLOAT a size of 13, give DOUBLE a size of 20, and give a BOOL radix 10 with scale 0. That does not fit ODBC: a float's size counts decimal digits, 7 for a single and 15 for a double, and it has no fixed digits after the point. A bit has no radix at all. I am putting the floating and bit handling into small helpers beside setNumber rather than passing extra arguments into every call. NUMERIC(p,s) becomes p + 2 bytes, capped so it does not overflow.

The comments in the header must now state the contract. Radix is 10 only for the decimal-counting numbers and absent for bits. Scale is absent for floating types. Tests should pin down REAL 7/4, FLOAT and DOUBLE 15/8 with no scale, BOOL with no radix, NUMERIC octet lengths, and TIMESTAMP(n) with n capped at 9. The SQLGetTypeInfo rows probably need to follow the same radix and size.